Tuning a shader means quitting the demo, editing, and starting it again, which is slow when the look is all that is being judged. I want a live mode, turned on with `-live` and off by default. In that mode, saving a shader file rebuilds every program built from it, and the new code shows on the next frame. A broken save must print where it failed and leave the last good build drawing. A loose file on disk must win over the copy packed in the data archive. A normal run must behave exactly as it does now.

Today a program is made once by vlm_loadShader(vert, frag), which hands back an integer index that callers keep and pass to vlm_enableShader. A compile failure prints its log as a warning and the run goes on; there is already a test for that. Nothing ever builds a program a second time. Files also come through loadFile, and as far as I can tell the packed archive copy is what a plain run reads even when a loose file with the same name is on disk. So an edit on disk does nothing until the packed data is rebuilt.

The rebuild has to reuse the existing indices. Scenes hold those integers, so handing out new ones would mean finding and updating every holder. I'll add vlm_reloadShaderSource(name, text). It finds every program whose vertex or fragment file is `name` and relinks each one in place under its old index. It returns how many programs it rebuilt, so 0 means nothing changed. vlm_shaderUsesFile(name) tells the file watcher whether a saved file matters to shaders. It matches the name exactly as it was given to the loader, so "live.frag" matches and "data/shader/live.frag" does not. The watcher will probably have to map disk paths back to loader names; I still need to check how it does that.

Failure handling is the important part. I'll compile the new source once and reuse it for every program built from the file. That way a syntax error prints once, as "[/] live.frag line 2: shader compile failed; the programs built from it keep their last good build:", and not once per program. A source that compiles but fails to link, such as one with no main, prints "[/] live.frag: program link failed". In both cases the old GL program stays bound to the index and the new objects are thrown away. A good rebuild prints nothing. Recompiling per program would have been simpler, but it would repeat the same message for every program that shares the file.

For the loose-file rule, loadFile will prefer the file on disk when VLM_LIVE is set. When it is clear, loadFile keeps the current lookup, so captures and release runs still read only the packed data. Other work goes with this change. A live.h header will declare VLM_LIVE. The command line needs -live and a help flag. The main loop needs file watching that copes with editors that rename a new file into place. The same keep-the-last-good rule should apply to camera tracks, and an 'l' key should hold the current scene in a loop.

The tests should pin down several things. Two programs built from the same fragment file, one with the default vertex shader and one with pass.vert, both turn red after a reload. A program built from another file stays green. A reload that succeeds prints nothing. A compile error prints its message exactly once, a link error prints its own message, and both return 0 and leave red on screen. A later good save, blue, takes effect. For loading, a loose file read with VLM_LIVE on returns the disk text, and with it off returns SOLID_FRAG from the pack. A small helper that draws a full quad with each program and checks the centre pixel keeps these checks short.